The mode letters and names (A..H) and the device-type captions and diode check belong to the test record, yet they live in the parameter editor's widget-free rules. Code that only knows the record has to pull in editor rules to get them. They should be available from the record's own header, with unchanged behaviour.

Today the editor's rules header declares ModusIndex, ModusBuchstabe, ModusStandardname, BauteilartStandardcaption and IstDiode, and its source defines them. Those rules already include versuchskopf.h, so the cleaner dependency points the other way. I will move the declarations to the record header, next to the program options, and the definitions to its source file. Since the rules header keeps including versuchskopf.h, editor callers such as ModusEintraege and BauteilartenListe still compile without edits. I take the old definitions out of the rules source so there are no duplicate symbols. The number-format helpers move to feldformate.h in the same step, and the rules header comment should name both new homes.

The bodies stay exactly the same. ModusIndex maps 'A'..'H' to 0..7 and anything else to 0, and ModusBuchstabe clamps indices outside 0..7 to 'A'. Only mode H's default name has double quotes. IstDiode uses a plain string comparison with "1" and must keep doing so: empty, "0" and "1" count as a diode, "2" and "10" do not. Tests should pin these cases, along with the empty caption for device types outside 1..5.